In the 票据入库 (ticket intake) form, choosing a book in the grid only works by mouse click. Moving to a row with the keyboard does not choose that book. Every click also re-runs the book-choosing logic, and a click on the 查看 (view) column both opens the book and chooses it. Choosing a row should work the same way by click or by key, as it does on the other record forms. Clicking 查看 should still open the book.

Today MSFlexGrid1's onClick runs MSFlexGrid1_Click. That function returns early when the grid has only its header row. It then reads Row(), calls 查询() if the click landed in ColView, and goes on to choose the book from books_ when the row holds one. So opening the book and choosing the row are tangled in one mouse-only handler, and keyboard row changes never reach it. The grid's onRowChosen event fires on a click or a key. The other record forms (核销记录, 税务注销记录, 领用记录) now hang their choose-the-row handler on that event, and I want this form to match.

My plan splits the two roles. onRowChosen calls MSFlexGrid1_Click, which now does only the choosing. onClick keeps just the 查看 action: when Rows() > 1 and Col() == ColView, it calls 查询(). A click on 查看 likely still chooses the row, because onRowChosen probably fires on that click too, but I should confirm the order in which FlexGrid raises the two events. I'm also changing the check in fillRow from columns[c].width.widens() to Forms::widens(columns[c]) so it follows the shared helper; I need to check that the helper gives the same result. Tests should pin down three things: an arrow key to a new row chooses the book, a click on 查看 opens it, and an empty grid does nothing.